The mail compose sheet shows the message it holds, but it has no controls of its own. A reader looking at the presented sheet has no way to cancel it or send it. Only a test or the host can end it through the driver. The sheet should carry its own bar, the way the real one does. The bar's title should show the subject, or "New Message" when there is none, and it should follow later subject changes. Cancel should finish the sheet as cancelled and Send should finish it as sent, so the delegate gets the result and dismisses it.

Today `loadView` builds a `MailComposeView` that fills the application frame, resizes with its parent and has a white background, and that is all. `refresh` only marks the view as needing display. Nothing a reader can touch leads to `finishWithResult`, so the screen dump never shows a bar and the only way to end the sheet is from outside.

I'll build a `NavigationBar` 44 points tall across the view's width, flexible in width, and push a `NavigationItem` onto it without animation. The item gets a system Cancel button on the left and a Done-style "Send" on the right. Each button's action calls `finishWithResult`, through a small helper that builds the closure for a given result. The closures hold a weak reference taken from `selfController()` rather than a strong one. A strong reference would have the view's buttons keep the controller alive, and the controller already owns the view. If the sheet is gone, the button does nothing.

The title has to follow `setSubject` after the view exists, so I keep the item in a `weak_ptr` member and retitle it in `refresh`. That needs a forward declaration of `NavigationItem` and the member in the header, and the header comment should mention the bar. The weak member just returns empty before the view is loaded. The test should present a sheet and set the subject afterwards. It should then check that the dump shows the bar at (0, 0, 320, 44) with title "Story", left "Cancel" and right "Send". Pressing each button should report Cancelled or Sent to the delegate, with the modal controller then gone.